The front panel's handlers address demodulator registers with hard-coded numbers or file-local constants that repeat one another. In the symbol-rate handler, DMDCFGMD appears as a bare 0xF414. Every register address should come from a single shared register map, so there is one authoritative value and addresses cannot drift between files.

In mskSymbolRateChange the handler reads the demodulator mode config. It computes the address as 0xF414 minus driver.DemodPathOffset and reads it from driver.DemodAddress. The same register is also declared as a kDMDCFGMD constant in two other front-panel files, which leaves three places that can disagree. The shared boardlink::reg namespace already exposes DMDCFGMD. I'll alias that namespace as reg in this file's anonymous namespace, the way the sibling files do, and use reg::DMDCFGMD. The path-offset subtraction and the uint16_t cast stay unchanged, so the address behaves the same for either demod path.

The other front-panel files need the same cleanup. Their local k* constants and literals such as 0xF1B6 and 0xF410 give way to reg:: names. Registers that belong to a specific chip, like the STV0910 second-path addresses, come from boardlink::stv0910 instead. A test should confirm that reg::DMDCFGMD still equals 0xF414, so the computed address doesn't change.